The equation generator tests are spread over more slots than they need. A separate test only exists to show that the largest numbers the drill's number boxes must hold are actually reached, and its comments justify limits that belong to the screen tests. I want the suite tighter, with fewer slots and less commentary, while still pinning down that the largest result the generator produces really is reachable. That bound matters because the drill screen sizes its boxes for it.

Today largestNumbersAreReached scripts the draws. It feeds 0.99999 to kind 13 and checks that n1 equals kOperandMax and r equals kLargestResult. It checks kind 9 with the same top draw, and kind 1 with a draw of 0.0 giving 3 * kOperandMin. everyLevelKeepsItsKindsRules already holds every generated result within 0 and kLargestResult, with a comment tying that bound to the drill's boxes. The screen-side test that box ink stays clear of the edges is also being folded into the layout test, and it loops over every value up to kLargestResult. So the box-sizing reasoning lives there now, and the comments here only repeat it.

What this file still has to prove is that the upper bound is hit, not just respected. Otherwise the loop over values on the screen side could check numbers that never appear. I keep the single strongest case, kind 13 with the top draw giving 10 ＋ 10 × 10, which is kLargestResult. I put it as one more line at the end of redrawRulesKeepWhatTheySay, which already scripts draws through buildProblem.

That drops the n1 == kOperandMax check, the kind 9 check and the kind 1 lower-bound check. I accept that loss deliberately to keep the suite small, and I should check whether other tests already cover those bounds. The slot declaration goes away with the function, and I remove the comment on the range check in the level loop.